Local-time exports can print the wrong wall-clock time for points near a time-zone change that does not fall on a quarter hour. An example is St. John's, which changed at 00:01 local time until 2011. Every point should carry the offset actually in force at that moment, whatever minute the zone changes on, and formatting should stay fast for long tracks.

Right now offsetFor caches the local offset per 900-second bucket, keyed on epoch / 900. It relies on the header's claim that zone changes fall on quarter hours. That claim is false. A transition at 00:01 lies inside a bucket, so every point in that bucket gets whichever offset the first lookup saw. Smaller buckets would only shrink the error window, not remove it. So I'll cache the offset together with the interval it actually holds for. I ask the system zone for the previousTransition at or before the instant (passing utc plus one second so a transition exactly at epoch counts) and the nextTransition after it. That gives the half-open range [validFrom, validUntil).

If there is no previous or next transition, the range opens out to the qint64 min or max. The initial state has validFrom 1 and validUntil 0, an empty range, so the first call always computes. The header comment and its members need updating to match. A test should run in a zone with an off-quarter transition and check the points on both sides of it, plus one exactly at it.